Import and other long jobs now run on worker threads, while the interface thread keeps reading and changing the same notebook. Nothing coordinates the two. Tables, header, paths and the modified flag can be read halfway through a change. When a worker is terminated, the notebook is only marked possibly damaged, and a later save can still overwrite the file it came from, which is the last good copy.

I want the notebook to be usable from any thread without torn state. A force-stopped notebook must never be saved over its own file: saving, including on close, has to go to a new name.

Today the document class has no protection at all. `GetNodeTable`, `GetBookmarkTable` and the other table getters hand out const references to the live maps. `GetHeader`, `GetSectionTable`, `GetCryptHeader`, `GetMagic` and `Data_GetNotebookPath` return references to members, so a caller on another thread can watch them change underneath it. `m_bDocModified` and `m_bPossiblyDamaged` are plain BOOLs. `SetPossiblyDamaged` sets the flag and calls `SetModified(TRUE)`. Its comment promises the file on disk stays as it was "until a save writes a new one", but nothing stops that save from targeting the original path.

I'll give the document one lock, `m_lock`, held as a mutable member so const getters can take it. Every Data_ operation takes it for the time it touches tables, streams or files. `SetPossiblyDamaged` already holds the lock when it calls `SetModified`, which takes it again, so the lock has to be re-entrant for its holder.

For the table walks I considered returning snapshot copies, but copying whole maps for every reader is wasteful. Instead each table getter will take a `CQlcDocLock::CScoped` argument, so a caller can only reach a map while it holds the lock. Plain counts get their own locked `Data_Get*Count` calls so callers don't need the lock for a size. Header, section table, crypt header, magic and paths become by-value copies taken under the lock. `GetFileFlags` and `IsEncryptedNotebook` move out of line so they can lock too. The modified and damaged flags become atomics so `GetModifiedFlag` and `IsPossiblyDamaged` stay lock-free. `SetModified` still takes the lock, because a caller that reads the flag and restores it must not lose another thread's change in between. While I'm there I'll count changes per notebook and per thread, so a job can tell whether it dirtied anything.

No waiting on the interface thread may happen under the lock, or a worker blocked on it could deadlock with the interface thread. So `GetFrameCallbacks` returns null off the UI thread, and workers' edits appear through the window refresh after the job. In `OnSaveDocument`, the frame calls (`SaveCurrentNote`, `IsTasksBarVisible`) happen before the lock is taken, and message boxes appear after it is released. The file write itself runs as one locked step.

A terminated worker may die holding the lock. `Data_RecoverFromTerminatedThread` will release an abandoned hold by that thread id, log it, then call `SetPossiblyDamaged`. On the first damage mark, `SetPossiblyDamaged` records the kept file: the open handle's path if there is one, otherwise the notebook path. `OnSaveDocument` refuses any path that resolves to the same full path, compared case-insensitively and falling back to the raw strings if resolution fails. It shows a warning and sets `m_bSaveFailureTold`. `DoFileSave` is overridden so that saving on close asks for a new name. The handle getters stay unlocked and are documented as being for the lock's holder, since a save replaces them.

The existing tests must move to the new getter signatures and counts. New tests should pin down that:
- a save to the kept file is refused and a save elsewhere succeeds;
- the kept file is fixed at the first damage mark;
- the change counters advance only on `SetModified(TRUE)`;
- a lock held by a terminated thread is freed;
- `GetFrameCallbacks` returns null on a worker thread.